Loading a saved state fails for the biggest states the effect can hold, because the VST3 and CLAP readers cap the stream at the core's largest chunk size. That leaves no room for the bypass header and other wrapping. The two formats also disagree on whether a state of exactly the limit loads. Both should accept the same maximum, with room for the wrapping.

Today ReadToEnd takes a limit, and setState passes IEffectCore::kMaxChunkBytes. The whole stream holds that chunk inside a container with a header and trailers, so a state carrying a maximal chunk goes over the cap and is refused. The loop also always asks for a full 64 KiB piece and checks only `start > limit` before reading. It can therefore pull up to a full piece past the limit before it gives up. The CLAP ReadAll differs: it fails once `at >= kMaxChunkBytes`, so a state of exactly that size fails there but would pass in VST3. Rather than patch two loops, I want one shared reader with one limit, kMaxChunkBytes plus slack for the containers. It asks only for what still fits plus one byte, so "exactly the limit" and "one over" can be told apart without over-reading.

ReadToEnd becomes a thin adapter around that reader. It maps the host's tresult to a count, or -1 on failure, and keeps accepting kResultFalse with zero bytes as the end. The requested size never exceeds 64 KiB, so casting it to int32 is fine. The limit parameter goes, and the header comment and the setState caller change with it. Tests should cover these cases:
- a stream of exactly kMaxStateBytes loads and one byte more is refused;
- a read that claims more bytes than asked, or a negative count, fails;
- kResultFalse with data fails;
- kResultFalse at the end succeeds.